IconButton and SettingsButton each repeat the same steps before painting their text: look up the state colours, turn on antialiasing and set the pen. They also keep the two colours as separate members. I want this done in one shared place so the two buttons can't drift apart.

Today IconButton::paintEvent calls buttonColours(this) and copies text and background into m_color and m_backgroundcolor. It then creates a QPainter, sets Antialiasing and TextAntialiasing, and sets the pen to m_color. SettingsButton does exactly the same. The constructors also initialise the two QColor members separately to white and black. Because the two paintEvents begin with identical steps, any change to how the text is prepared has to be made twice.

I'll add an inline helper in buttonstate.h next to buttonColours. It takes the painter and the button, applies the render hints and the text pen, and returns the ButtonColours. I'll include QPainter there. Each button then keeps a single ButtonColours m_colours, initialised to {Qt::white, Qt::black}, and both headers include buttonstate.h instead of QColor. Any code that still reads m_color or m_backgroundcolor needs a look. A test should check that both buttons paint text in the pen colour for the normal, hover and pressed states, as before.